Before a live panel step is queued, the panel checks whether it can be carried out. That check keeps its own copy of the index and router-source bounds. It can drift from what the device model accepts when the step is applied. When the two disagree, a step passes the pre-check and the runner then counts it as a failed step, or the page shows a different reason than the model would give. The check should refuse exactly what the device model refuses, with the same wording.

Right now `live_panel::refusal` looks up the first declared device of the step's type. For routes, GPI and info it checks the index against 1..`size` itself. For routes it also checks the source against `sources`, with its own bound of 0..`sources`. None of this consults `device_model::change`, which makes its own decision: it rejects an unknown device number or an out-of-range index, rejects a GPI value other than "on" or "off", and applies its own test to a router source. Two hand-kept rule sets mean a step can clear the pre-check and still fail in the runner. I could patch `refusal` to also check the GPI value and mirror whatever the model does with sources, but that only widens the duplication. Instead I split `change` so its validation becomes a const `accepts(device_change, text, why)`, and `change` calls it before writing state. `refusal` then builds the same `device_change` the runner would build (the device number, the index, and the value as text: the source number, "on"/"off", or the info text) and asks `runner_.devices().accepts`, returning its `why`.

The "no … device is declared" refusal stays, because `accepts` needs a device number first. I throw away the `text` output. Tests should check that an out-of-range index or a bad router source gets the same message from `refusal` as from `change`, that every GPI step and ordinary info step passes, and that `change` behaves exactly as before.